Today Ctrl+C only counts as a cancel inside a command-line command. It works through a handler that the command installs and later removes. SIGTERM and SIGHUP are not handled at all, and the desktop program does not react to any signal. A signal can therefore end the process in the middle of a file operation. It should instead stop the operation cleanly between lines, roll back, close the database and exit with a status that reflects the signal. Separately, the inconsistency listing prints raw line content, which may contain invisible or control characters.

Right now this file keeps its own atomic flag and an extern "C" handler. The TInterrupcao constructor clears the flag and swaps SIGINT to that handler, keeping the previous one in anterior_. The destructor puts the old handler back. Both TProgressoTexto::Cancelado and TInterrupcao::Interrompido read that flag. The catch is that only SIGINT is covered, and only while a TInterrupcao is alive. A program-wide watcher that the GUI, the database attach and the file readers all consult can't coexist with a second handler that is set up and torn down per command. The two would overwrite each other.

My plan is to drop the local flag and handler completely. Cancelado and Interrompido will ask the shared watcher from core/unSinais.h whether a signal arrived (SinalRecebido() != 0). TInterrupcao stays, with a defaulted constructor and destructor, so the existing call sites still compile and still mark the cancellable span. The header then has no need for anterior_. One behaviour changes: the constructor no longer resets a flag, so a signal from earlier in the run still counts. That seems right, because a signal is meant to end the program. The import command has to pick its exit status and message from the signal number and stop hard-coding 130.

For ListarInconsistencias, I'll pass the line content through TUtilitarios::TextoVisivel before printing it to stderr, so control bytes don't garble the terminal. Tests should check that SIGTERM and SIGHUP are reported as a cancel just like SIGINT, that a cancelled import leaves nothing written, that the exit status matches StatusSinal, and that control characters in a rejected line show up as visible text.